The command test harness has no check that commands registered to run asynchronously really run off the caller's thread. We also don't check that their reply and any events they emit still reach the caller as a synchronous command's would. A regression in the async path could go unnoticed. A test should cover a successful call, an argument error, and event delivery for such a command.

The existing tests in this file exercise simple commands through CommandHarness. They check replies, that malformed game ids are refused before anything changes, and the emitted event names. None of them registers a command with CommandMode::async, so the promise that an async command is answered from its own task has no coverage. I'll add a test that registers a throwaway "probe" command directly on h.dispatcher(). A dedicated probe is better than borrowing a real async command: it keeps the test independent of app state and lets it record std::this_thread::get_id() inside the handler. It needs <thread> and, for emit_state_changed, "app/events.hpp".

The test should pin down four things. First, a valid call returns the handler's JSON unchanged. Second, the recorded thread id differs from the caller's. Third, a missing gameId comes back as the exact error text built by game_id_arg, so errors from the async path are answered the same way. Fourth, only one "state-changed" event appears, because the failing call returns before emitting. Since h.call returns the reply, I assume the harness waits for the task to finish. That also means ran_on is written before it is read.